The real-time display keeps its own table of how each item is shown: Y range, value form and number picture. That table is keyed by ranges of item codes and sits apart from the PID table that already holds each PID's request, arithmetic, units and label. So a PID's definition lives in two places and can drift. Each PID's display settings should live in its one PID row, and callers should still ask by item code.

Today this header declares ValueForm, a RealTimeRow struct holding a first..last code span with yMin, yMax, form and picture, and realtime_row(code), which returns nullptr for codes the display cannot show. realtime_sample takes that row. So there is a second table keyed by code ranges, and adding or changing a PID means editing both it and the PID table. I want each PidRow in the PID table header to carry its own display data. The plan is to move ValueForm there and add an ItemDisplay struct with yMin, yMax, form and picture but no code span, since each row now belongs to one PID. A PID that cannot be charted gets yMin == yMax, and shown() tests for that instead of needing a separate "no row" case. The lookup becomes item_display(code), which still returns nullptr for unshown codes, so callers keep the same null check. It also has to cover the fuel-economy item, kFuelEconomyItem, which has no PidRow, so it probably needs its own static ItemDisplay.

This header then includes the PID table header and takes ItemDisplay in realtime_sample. The double-click handler and both test files switch from realtime_row to item_display. The tests should pin down that each code still gets exactly its old Y range, that the wide-range codes 0x24, 0x2B, 0x34 and 0x3B keep the lambda caption and value text, and that codes such as 0x01, 0x06, 0x13, 0x1F, 0x20, 0x41 and 0x4F still return nullptr.